Formatting a very large mpz or xmpz as text (str, repr, format in any base) can kill the whole Python process. When GMP cannot get the memory it needs for the conversion, it aborts. We want a Python MemoryError instead, so programs can recover.

Today format_mpz works out the output length as mpz_sizeinbase plus 11 bytes. That covers the "xmpz(" wrapper, the sign, the prefix, the closing parenthesis and the terminator. It then writes into a stack buffer, or into a HeapBuffer when the text is longer. The output buffer is not the real problem. During the conversion GMP allocates temporaries a few times the size of the value, and if those allocations fail, GMP stops the process. So before calling into GMP, I ask memory_can_hold whether there is room for n plus four times the limb size of z. If there is not, format_mpz returns memory_error(). The factor of four is a rough bound on those temporaries, not an exact figure.

I use the shared memory_can_hold helper from core/memory.h because power_fits now uses it too. That is better than another local sysconf probe of physical pages. Small values pass the check trivially. A test should check that an ordinary value still formats as before. A test for a huge value is harder, since it depends on the host's memory. Where a limit can be injected, it should check that MemoryError is raised and that the process survives.